The greet program has to report a write failure even when the file system accepts the write and only reports the error when the output file is closed, which some file systems do. In that case greet should print "greet: write error: <reason>" and exit 1. When close succeeds, it should stay silent and exit 0. The test suite should cover this, because otherwise a full disk or a quota overrun can go unnoticed.

The tests already check that a failed write is reported with exit status 1, but nothing checks a failure that only shows up at close(2). That is the case on file systems that defer the error. I can reproduce it without a special file system by running greet under strace. I filter with -P on a temporary file that is dup2'd onto stdout, limit tracing to close, and inject EIO, ENOSPC or EDQUOT only on close of that path. Output goes to /dev/null and I pass -qq, so strace adds nothing to stderr. If STRACE is empty the test skips. greet probably needs to close or fclose stdout explicitly and check the result, and that still needs a look.

For each errno, the test should expect the greeting to be written to the file, because the write itself succeeds. It should expect the stderr message to carry the strerror text, and the status to be "exit 1". A fourth case runs under strace with no injection and expects empty stderr and "exit 0". That shows the strace wrapper does not cause the failure on its own. I create the file with mkostemp and O_CLOEXEC so the test process's own descriptor does not leak into the child. The child's stdout comes from dup2, which clears the flag on the copy. The file is unlinked after each case.